The hotkeys are registered, but they do nothing useful yet. Pressing the dictation key only logs a debug line, and the hands-free toggle only flips a flag and emits an event. Nothing captures audio, transcribes it, polishes it, pastes it or records it in history, and the overlay pill never appears. The app should support real dictation: press-and-hold and hands-free recording with a visible overlay, live recognition, a final pass with optional polish by the local language model, paste into the frontmost application, and a history entry. Shut-down must not cut off post-processing that is still running.

Right now the App class only stubs the dictation road. OnHotkeyPressed checks IsReady and logs. OnHotkeyReleased logs. OnHandsFreeToggle sets hands_free_ under state_mu_ and emits "hands-free:start" or "hands-free:stop". StopTranscription only clears transcription_running_ and calls a stored cancel function, and the only thing that sets that function is BeginDictationForTesting. The ports cannot even deliver samples or run a recognition yet. I plan to give AudioPort Start, GetSamples and recording hooks, and TranscriptionPort SetLanguage, Process and ResetPromptContext. Each gets a default that fails or does nothing, so the existing test doubles keep compiling.

In the header I expose the full lifecycle: StartTranscription, StopTranscription, StopTranscriptionTestMode, ToggleHandsFreeMode, IsHandsFreeMode and ResizeOverlay for pages. The hotkey callbacks move to the public side so tests can drive them directly. A dictation is one shared Dictation object held in dictation_. That is better than scattering more flags across App, because the transcription loop and the post-processing pipeline both need to outlive the call that stopped them. The pipeline then takes the loop's leftover samples through a handover rather than through App state. RunPipeline, PolishPath and PlainPath split the stopped-dictation work. The final recognition and the polish run on workers, and PasteWithTimeout bounds a paste that may hang.

Threading is the main risk. Every worker runs through StartWorker and is kept in workers_ next to an atomic done flag. The destructor cancels workers_quit_ and then joins repeatedly, because a worker that is finishing may start another one. A start and the synchronous part of a stop must not interleave, so I add lifecycle_mu_. Its rule is that it is never taken while state_mu_ is held, which keeps the lock order one-way. pipelines_running_ and pipelines_cv_ let WaitForPipelines block until post-processing ends. ServiceShutdown calls it, with a timeout, before it closes transcription, since a running pipeline still needs recognition and the language model.

The overlay needs care. A stop hides the pill after a delay, but by then a new dictation may already own it. So I keep an overlay_generation_, and the delayed hide goes through HideOverlayOf(generation). It skips when the generation has moved on and counts that in skipped_hides_, which tests can read. Placement uses the main window's screen work area.

Context detection comes in through AppDeps as an optional FrontmostAppSource. The ContextDetector is built from deps_.frontmost.get(), so it must be declared after deps_ and be initialised from the member, not from the constructor argument. A null source means no app is ever in front, and the category should then fall back to general. DictationTimings in AppDeps holds the waits for the loop handover and for shut-down, so tests can shorten them. The text helpers ApplyTextFiltering and PrettifyText are public so they can be tested on their own.

Tests should pin several things down. A start followed by a stop produces one paste and one history entry. A second start while one is running is refused. A stop without a start returns "Transcription is not running". A stale delayed hide leaves a newer dictation's overlay visible and raises the skipped count. Shut-down waits for a running pipeline, within the wait it is given. Hands-free toggling reports through IsHandsFreeMode. With a failing recognition, the pipeline still ends and hides the overlay.